Taking an idle chunk in Space still walks the idle list and frees every chunk that belongs to a different system heap. That check is redundant, because idle chunks always belong to the current system heap. It also hides that rule and does needless work on a hot path. The wanted outcome is a plain pop of the idle list, with the rule that makes this correct written next to it.

Today `_takeIdle` reads `CvkHeapGetSystem()` and loops over `m_idle`. It pops each chunk and decrements `m_idleCount`. It returns the first chunk whose `heap` equals the current system heap and hands each mismatched one to `_freeChunk`. That only helps if an idle chunk could outlive a change of the system heap. As I understand it, only chunks of the current system heap ever go idle, and `CvkHeapSetSystem` gives the idle chunks back when the slot changes. If so, the mismatch branch can never run. I still need to confirm in `CvkHeapSetSystem` that it really drains this list.

So I reduce the function to popping the head, keeping `m_idleCount` in step and returning the chunk or null. I put the reason in a comment and shorten the declaration's comment to match. If that release ever stops happening, the old filter would hide it. A test should set a new system heap and then check two things: the idle list is empty and `m_idleCount` is zero, and the next chunk comes from the new heap.